The grid editors for pager families, groups and messages each carry their own copy of the same setup and bookkeeping. Each has its own row-height calculation, OK button, layout, key routing, load steps, database-busy tracking, unload confirmation and check/cancel-window handling. The copies have started to drift, and any fix has to be made three times. The families editor should share these common steps with the other editors. Its visible behaviour must stay the same: keys, F1 help, refusing input while the database is busy, the incomplete-record prompt, and OK doing nothing while a check is already running.

Today the families editor does everything itself. In the constructor it computes the row height as the larger of the font height plus 8 and 22, then sets both the minimum and default section sizes. It builds an "&OK" button with a minimum width of 88, builds a VBox layout with margins of 8, hides the five overlays, and installs itself as event filter on the form, the grid, cmdOK and every overlay. Its eventFilter calls RouteEditorEvent to forward wheel events over overlays to the grid and to turn key presses into Form_KeyDown calls. Form_KeyDown handles F1 and the navigation-key filter inline. Form_Load stops the tap timer, suppresses events, centres the window and refuses input if the database is busy. watchDatabase keeps its own m_inputRefused flag alongside m_lookLater. CheckFamiliesDatabase manages a QPointer, a BusyScope, the bEditorCheckRunning rollback, the hourglass pointer and the frmCancelSend window by hand.

The groups and messages editors contain almost the same code with different numbers: 6 and 20 for row height, spacing 6 or 8. That is why they drift. I'll put the shared steps into one editorsteps module and have all three editors call it. The existing gridedit helpers are already the shared layer for key codes, so TakeEditorKey goes there. It opens help on F1 and zeroes the code. For a navigation key it zeroes the code and returns the key. For anything else it returns nothing and leaves KeyCode untouched. Key routing becomes a filter object owned by the form, EditorKeyFilter, so the editors no longer override eventFilter. FilterEditorKeys takes the form, the grid, a list of plain watched widgets and a list of overlays. Only overlays get the wheel forwarding and are hidden. The families editor passes cmdOK as plain and all five overlays as overlays, which keeps its current routing.

I also considered just tidying the families file with local helpers. That would leave the three copies, so I'm against it. The check lifecycle goes into an EditorCheck object because its cleanup has to run on every exit, including when the form is unloaded during the check. A scoped object does that better than repeated tail code. finished() must report false when the form is gone, in which case I return result.ok untouched as before, and m_checking must be cleared only on the normal path. EditorCheck::MayStart(m_checking) replaces the three-way guard in cmdOK_Click, so the rule that a second check never starts inside the first has to live there. HandlerGoesOn covers the suppress-events and busy-or-checking early return in txtFam_Change and beginChoice, and it hides the overlays in the busy case.

Edge cases. Form_Load still clears bSuppressEvents itself after filling the grid, so BeginLoad only sets it. The old Form_KeyDown returned early for non-navigation keys without clearing KeyCode. TakeEditorKey keeps that because it returns before zeroing. Busy tracking moves into m_watch: followDatabase at load, and mayLook in watchDatabase, which must flip input through setInputEnabled exactly when the busy state changes. The watcher probably needs a way to call back into setInputEnabled, which still hides the overlays before calling SetGridInput. KeepOpenWhenIncomplete must reset bIncompleteRecord and keep the "Incomplete Database Definition" title and the Yes/No question.

The header needs the eventFilter override dropped and m_inputRefused and m_lookLater swapped for m_watch. The groups and messages editors change the same way. Groups keeps only cmbMsg as an overlay, and messages has none.

Tests should check the following. The row height equals the old formula for each editor. F1 opens help and consumes the key, while other non-navigation keys pass through. The wheel over an overlay scrolls the grid. OK is ignored while any editor check runs. Closing the form mid-check leaves no cancel window and no hourglass. The busy database disables input and re-enables it afterwards.